When the shutdown countdown ends, or "shut down now" is clicked, the power-off request goes out before the program has finished exiting. The exit's saves (the list cleared on exit, the stored window size, the notes) race the system going down and may never reach disk. The request should go out only once the program has actually exited and saved. A missing right to power off should still be reported while the program keeps running. If the exit does not happen because the window stays open, no power-off should be requested at all.

Today FrmTurnOff::ShutDown clears the last shutdown error and calls ShutdownSystem(EWX_SHUTDOWN). It then unloads the countdown window. If the call was refused, it shows the error with vbExclamation and returns. Only after a successful request does it call ExitWithoutAsking on the main window. So the system is already told to power off while the main window is still closing. Whatever the exit writes is racing the shutdown: a list that should be cleared on exit, the window size in the stored settings, the notes text. On a fast machine that work can be lost, and nothing in the current order prevents it.

ShutdownSystem does three things in one body. It checks the flags range from 0 to 31. It enables the shutdown privilege when IsWindowsNT holds. Then it makes the actual request, which refuses anything without EWX_SHUTDOWN or EWX_POWEROFF. The privilege check is the part whose failure is known before anything ends: no right, or no system bus. Only the request itself has to wait for the exit. So I split the request into a private helper, requestPowerOff, in an anonymous namespace. ShutdownSystem keeps its flags check and privilege step and then calls the helper, so its public behaviour and its own flag test stay as they are. ShutDown can then call EnableShutdownPrivilege first. On refusal it unloads, shows the message and returns with the program still running. Otherwise it unloads, exits, and only then calls requestPowerOff. It passes the fixed EWX_SHUTDOWN, so skipping the range check is harmless.

The exit can fail to happen: the main window might stay open. Sending a power-off then would be wrong, so ExitWithoutAsking has to report whether it exited. I change it to return bool. ShutDown returns without a request when it answers false. That touches the MainWindowServices interface and every implementation. The real main window's version probably needs a look to decide what it returns, and the fake in this test file gains an exits flag that defaults to true.

A refusal of the request itself now arrives after the exit, so its message box appears as the program ends. I accept that, since the alternative is losing the saves. The access-denied case from the request therefore shows "Exit" in the log, while the challenge and no-bus cases stay early and do not. The existing table test becomes ARefusalIsShownAndAnEarlyOneKeepsTheProgramRunning, with a per-case exited expectation. The shown-message, icon and request-count checks stay the same.

In the shutdown tests, the expected call order changes from ConfirmExit, CanPowerOff, PowerOff, Exit to ConfirmExit, CanPowerOff, Exit, PowerOff. That applies both to the tick that shows zero and to shutdown-now. CountdownRunsOutOnItsOwn should now see PowerOff as the last call. A new test sets exits to false, clicks shutdown-now, and expects exactly ConfirmExit, CanPowerOff, Exit, with zero power-off requests.

Beyond the order in the log, I want a test that proves the saves are really on disk when the request is made. In the exit tests, a power fake can hook powerOff to read the list file, the notes file and the stored lHeight at that moment. The list file should no longer contain "<ITEM>" with clear-on-exit set. The notes should read "before power-off\r\n", the height should be "7000", and no message box should be shown.